tessor_post_destroy has a gap. If a control is queued for destruction and then activated on another thread before the queued task runs, the task's destroy call is refused as coming from the wrong thread. The done callback fires anyway, and the control stays alive. The caller believes it is gone. The destruction should instead happen on the thread that now hosts the control, and done should be called only after that.

Separately, the guard that lets a pthread_exit unwind pass through our catch-all handlers only works on libstdc++. It should hold wherever forced unwinding is a non-C++ exception.

The queued task in tessor_post_destroy does two things. It checks IsLiveSerial and, if the control is still live, calls tessor_destroy. Then it calls done unconditionally. The task runs on whichever loop the control belonged to at posting time. Nothing stops a caller from calling tessor_activate on a different thread in between, which makes that thread the host. When the task finally runs, tessor_destroy answers TESSOR_E_WRONG_THREAD. That status is discarded, done is reported, and a live control is left behind that the caller has been told is destroyed.

The fix is to follow the control. If the destroy comes back with TESSOR_E_WRONG_THREAD, I call tessor_post_destroy again with the same done and user. It probably picks the loop of the current host thread the same way it did the first time. If that re-post returns TESSOR_OK, the task returns without calling done, because the new task owns that duty now.

In every other case done runs as before. That covers a successful destroy, a serial that is no longer live, and a re-post that itself fails. I prefer this to doing the thread check up front in the task, because tessor_destroy already makes that decision and I would only be duplicating it. If the control moves yet again before the second task runs, the same path repeats, so chained hand-offs work without special casing. No lock is held across any of this, which matches the existing comment.

The other problem is the forced-unwind guard. Today TESSOR_PASS_FORCED_UNWIND is written between the try block and catch (...), so it has to expand to a whole extra catch clause. The public API header shows the same pattern: its version catches abi::__forced_unwind and rethrows. That version only exists under __GLIBCXX__ with exceptions on, and it is empty elsewhere. On other runtimes a thread ended by pthread_exit would be swallowed by catch (...), and swallowing it aborts the process.

The new form is a statement at the top of each catch (...). In the header it becomes TESSOR_API_PASS_FORCED_UNWIND(), which expands to rethrow when std::current_exception() is null. This relies on the premise stated in the header comment: forced unwinding is not a C++ exception, so current_exception has nothing to return for it. A bare throw still rethrows it. This needs no cxxabi.h and no runtime-specific type. The macro in this file changes shape the same way. I still need to confirm that its internal definition is updated to match, and that every remaining use is converted. That means every handler here, plus the sink adapter, WindowProc, NThread::ThreadProc, the log hook, and the nested presenter lambda. Any use left in the old position would no longer compile once the macro becomes a statement. Inside each handler, the guard must stay the first statement, ahead of any work that could itself throw or return.

The test should queue a tessor_post_destroy on the main thread and then activate the control on a second thread that runs its loop until done is seen. Then it dispatches once on the main thread, where the task hits the wrong thread and hands off. It should pin down that done is called exactly on the second thread and that the handle is gone afterwards. After the test, tessor_get_link_state should answer TESSOR_E_INVALID_ARG, and the wrapper's own Destroy should find nothing left to do. The forced-unwind change is harder to test directly. It will at least be checked by everything still building and the existing suite still passing.